The test suite is fragile. It pins the name-code table to fixed positions, such as which entry is "ShowItaly" and which alternate code sits at index 4, so any reordering breaks it. It also leaves fixed-named folders in the temp directory, where separate runs can collide. The suite should instead confirm that filter keys really load and save per emulator, and each run should clean up after itself.

The catalogue test NameCodeTableHasEveryKeyOnce walks every pair of entries in NameCodeTable and asserts that their Key and Code strings differ. It then hard-codes two facts: entry 4's OtherCode is "Hack" and entry 33's Key is "ShowItaly". Those checks only restate the table's layout and say nothing about whether the keys do their job. I'd rather cover that behaviour end to end in the discovery tests. There, two ROM-folder emulators load, a filter flag is set the way the menu sets it, and the saved config must hold ShowJapan=1 under [Genesis] and nowhere under [Master System]. So I drop the table test here. The <cstring> include was probably there only for it, but I still need to check that nothing else in this file uses it.

Alongside this, the romscan, filters and emulators tests should each put their folders under one randomly named parent that is removed at exit. That stops runs from colliding or leaving clutter behind. The benchmark folders likewise get tracked and removed when the program ends.